The virtual printer keeps every raster package's bytes in its command record for the whole job. On long jobs and benchmarks this memory keeps growing. Give an option, also reachable from the test driver, to drop raster bytes once page listeners have seen them, keeping only their counts.

Right now Printer::receive parses each chunk, pushes every Command into record_, and dispatches it. The page listeners see the raster planes there. Raster commands keep both value and raw, so a long print job holds every plane twice for as long as the printer lives. Command::text() also derives the "#N=<N bytes>" form from value.size(), so I can't just clear the bytes: the count would read zero. I want the parser to store the count as a separate field when it builds a raster command. text() will read that field. Then, after dispatch, receive can swap value and raw with empty strings so the memory is actually released.

The default has to stay "keep", since existing tests inspect record(). The driver gets an opt-in flag that sets it. I keep the drop after dispatch, so pages still get their bytes. Filler text uses raw.size(), but that only matters for filler commands, not raster ones.

A test should check three things: the listener still receives "a;b", commandTexts still shows "<3 bytes>", and the recorded value is empty.